Both vector shading kernels, the one for materials with maps and the one without, start each batch with the same copy-pasted setup. Each builds the eye position, the lighting parameters, the material's diffuse colour and the placement lanes on its own. The two copies can drift apart. This per-batch setup should be written once, and both kernels should keep shading exactly as they do now.

Today ShadeWithMaps and ShadeWithoutMaps each open with the same few lines before their group loop. They broadcast span.eye with constant3 and build a Lighting from span.scene.ambient, material.specular and material.shininess. They broadcast the four channels of material.diffuse into an Rgba and call setPlacementLanes on tables.placement. Each kernel then reads these values in placeFragments, in the fallback when vertexColors is off, and in lightFragments. Both kernels already include this shared header for lightFragments and storeShaded, so that header is the place for the common piece.

I'll add a small struct holding those four values and an inline function that fills it from the span and the tables. Filling a struct passed by reference matches the existing setPlacementLanes style. The header now needs material.h for Material, and each kernel swaps its locals for fields of the struct. The kernels still keep `material` locally, because they read vertexColors and bumpMap from it. Nothing numerical should change. A test should pin down that shaded output is bit-identical before and after, on each target, both with and without maps and with and without vertex colours.